The paced XMODEM benchmark, which measures the updater's sender against the virtual gateway's receiver at 115200 baud, has fallen behind the rest of the code. The link layer and the XMODEM sender now live behind a link object and a namespaced sender API. The old global link selection, the patchable read/write table and the length-plus-pointer send call are what the benchmark still uses. It needs to build and run again on the current interfaces. It should report the same figures: throughput over the blocks, distance from the stop-and-wait bound, the sender's own share per block, and the whole-transfer time.

Today the benchmark picks a link with phys_select, names it with phys_set_name and opens it with phys_open. It then swaps its own timed_write and timed_read into phys_table.write and phys_table.read, keeping the originals in global function pointers. Those wrappers stamp three file-scope times: the first full XMODEM frame written, the EOT written, and the moment an ACK was read. From these they build first_frame_at, eot_at, sender_time and sender_gaps. After xm_send returns, it restores the table, closes the link, and resets all the globals by hand before the next run.

That arrangement depends on a process-wide link table that can be patched. The sender now takes a kestro::Link reference, and its result is an expected-style value, not an int. Links come from kestro::open_link, and sleeping and message streams sit in the kestro namespace. With no table left to patch, the interception has to become a decorator. I am writing a small TimedLink that derives from kestro::Link, holds a reference to the opened link, and overrides write and read to take the same timestamps before or after forwarding. set_read_timeout, read_timeout, name and close simply pass through, so xm::send still sets its own timeouts on the real link. I add `using kestro::Link::write`. That keeps the base class's other write overloads visible, though send_text does not rely on it, since it writes a string_view through a kestro::Link reference.

Making the counters members instead of globals also removes the manual reset. Each run builds a fresh TimedLink around a fresh opened link, so the counters start at zero. The ACK stamp stays private as ack_at_, and the results are read off the object after close. The decorator holds a reference, so the opened link has to outlive it. Both live in the loop body and the decorator is declared after, so that holds. Closing goes through the decorator to the underlying link.

The detection rules must stay exactly as before or the figures shift. A write counts as the first data frame only when its size equals xm::frame_size and no frame has been stamped yet. A single-byte write of xm::EOT stamps eot_at. A read stamps an ACK only when it succeeded, returned exactly one byte, that byte is xm::ACK, and a frame has already gone out. Requiring a first frame keeps the console unlock and boot loader commands out of the sender share. The read result now has to be checked for success before its count is used. send_text now counts as successful only when the write succeeded and wrote every byte of the text.

The remaining changes are mechanical. The includes swap phys and util for the link opener and the clock header. msg_set_streams and sleep_ms gain the kestro prefix. The image goes to xm::send as a span over the string's bytes. The failure report prints xm::code of the error, or 0 when the send succeeded but the EOT stamp is not after the first frame stamp. The open call keeps the -1 that the old phys_open passed, alongside the link kind and the simulator's line name. The header comment now names xm::send.

To verify, I would run the benchmark in both serial and telnet modes and check the following. Every run reports a rate below the bound. The sender share is nonzero and small, which proves the ACK-to-next-frame gaps are being seen through the decorator. A broken transfer, for example a simulator that never answers, prints a nonzero code and sets the exit status.